The login-reminder choice is stored and read through two thin wrappers on Reminder that only forward to the settings store. They add a needless hop and put a persistence concern in what is otherwise a logic class. The preference should be read and written straight from the settings layer, and its behaviour must not change.

Today KigenReminder::offerLoginReminder reads the stored answer through Reminder::LoginReminderAnswer. It writes the user's answer through Reminder::RememberLoginReminderAnswer, and remindAtLogin calls that same writer after a successful change to the login entry. Both wrappers do nothing but return Settings::remindAtLogin() and Settings::setRemindAtLogin(yes). Reminder's remaining job, judged by OfferLoginReminder, is to decide over dates and pending draws. Keeping settings pass-throughs there blurs that role. I am removing the wrappers and calling Settings directly instead of moving the persistence somewhere new. Settings already owns the key, so a second layer buys nothing.

KigenReminder needs to include core/Settings.h. The setter's bool result was already ignored at these call sites, so dropping the wrapper loses nothing. The logic stays the same. An existing answer, or any login entry that is not Kind::None, still suppresses the offer. A No, or a Yes whose entry fails, is still recorded as an answer. I still need to search for other callers of the two removed functions and remove their declarations from the header. A test should pin down that the offer is skipped once an answer is stored, and that each path stores the expected value.